When a plot's view ends exactly on a tick value, the axis labels at the view's edges can run past it: "-10" hangs off the left edge, and labels at the top or right edge get clipped. Every label should start inside the view. When an end label has to move inward, the label next to it should shift out of its way so the two do not overlap.

Tick labels are probably anchored at their tick position, so a label whose tick lies on the view's boundary begins at or beyond that edge. With a view of −10..10 by −7.5..7.5, the "-10" label starts left of xMin, and labels near the top or right can be cut off. The fix belongs in the label layout. The label's start should be clamped to the view. For the far end, the label should be placed so that it ends before the edge. Any neighbour that would then collide gets nudged aside. Simply shrinking the view or dropping edge labels would lose information, which is why I prefer clamping.

The test pins down several things. Every text primitive's start x is at least xMin, and its y is at most yMax. "-10" sits exactly at xMin. " 10" starts before 9.5. " 7" sits at or below yMax. The leading-space labels show that positive values carry a padded sign slot, so the assertions must match that formatting.